In the results pass, every frame of a SER file is still read in full and converted to the 24-bit picture, even though only the rows around the candidates' patches are cut from it. On large captures this wastes disk reads and conversion time across the whole pass. Frames in that pass should be read and converted only as far as the patches need. The frame saved as "frame-avi.bmp", the frames the simulation paints into, and each candidate's frame of detection must still come whole. The other passes must behave as they do today.

Today `ReadInto` always reads the whole raw frame with `ReadRawFrame`. It then asks `m_needsVideo` whether the frame must be the 24-bit picture. If not, it tries `ReduceRawFrame`, and when that fails because the channel is one the reduction does not know, it falls back to converting the whole frame. In the results pass the callback answers true for every frame, so every frame is read and converted in full. The reader only ever decides yes or no, so it cannot do less.

I am replacing the yes/no callback with a `Plan` that returns an `SNeed`: either the reduction, or a row range of the picture. `ReadInto` then reads and converts only rows `iFirstRow` to `iEndRow - 1` through `ReadRawRows` and `ConvertRawRows`, and records that range in the frame. The reduction works on the whole raw frame, so the 24-bit fallback has to be chosen before reading, not after a failed reduction. I decide it from `m_reduction.iChannel < 0` and then read the whole frame. That this is the only case in which `ReduceRawFrame` fails still needs a check. A non-video frame is read whole.

There are edge cases. A frame with no patch gets an empty range, so nothing is read or converted, and `ReadRawRows` must still report success for it. Ranges are clamped to the image height. Rows outside the range hold stale data from an earlier frame, so the consumers of `video` in the results pass need a look to make sure they touch only `iFirstRow`..`iEndRow`. Tests should pin down the exact rows read for a patch, the empty-range frame, whole frames for saved, simulated and detection frames, and the whole-frame fallback for an unknown channel.